Every skinned window, including the gallery, the main window and the settings, device, wireless and essentials dialogs, carries its own copy of the frame skin along with its own paint and left-button-down handlers. This is the same boilerplate repeated across several classes, and the copies can drift apart. I want the skinned frame painting and window dragging to live in one shared place, so each window gets that behaviour without writing it again.

Right now GalleryWindow derives from ui::MappedDialog<GalleryWindow>. It keeps a skin::FrameSkin frame_ member and declares onPaint and onLeftButtonDown. Those two handlers probably do nothing more than paint the skinned frame and let a click on the frame drag the window. Every other skinned dialog has the same three pieces. Rather than pull out a free helper that each window would still have to call from its own handlers, I'm adding a CRTP base, skin::SkinnedDialog<T>, in skin/skinned_dialog.h. It owns the frame skin and maps paint and left-button-down itself, so a window only has to change its base class.

In this file I swap the include from frame_skin.h to skinned_dialog.h, change the base class, and delete frame_ and the two handler declarations. The matching definitions and message-map entries in the .cpp also have to go. Anything in the .cpp that still reads frame_ directly needs a look, probably to switch to an accessor on the base. The other dialogs get the same edit. A test should pin down that GalleryWindow still paints its frame and can still be dragged by it, and that the caption buttons keep receiving their clicks rather than losing them to the base's mouse handling.